Each screen update goes through the scroll-detection step, and that step hashes every glyph of every row in both the shown buffer and the incoming buffer before it checks whether any block of rows moved. Most updates involve no scrolling at all, so on wide or tall terminals this full pass is wasted work on every frame. I want the common no-scroll case to be cheaper: the check should give up early when rows clearly did not move. The scroll optimisations and the output should stay the same whenever a real scroll happens.

Right now `scroll_moved_rows` fills `shown_hashes` and `fresh_hashes` for all rows, calling `shown_row_hash` and `fresh_row_hash` over the full `width`, and only then runs `find_scroll`. That function needs at least a gain of 2 to act. The shown hasher skips `covered_symbol` cells. The fresh hasher steps over the second cell of wide characters. So both sides hash the same sequence of logical glyphs, and the full pass costs O(rows × width) even when nothing scrolled.

My plan is a cheap filter first. I give both hashers a `cells` limit that counts logical glyphs, not columns. In the shown hasher that means counting down only on cells that are not covered. In the fresh hasher it means counting down once per loop step, since a wide character already advances `x` twice. That way the two prefixes still line up glyph for glyph. I hash only the first 8 glyphs of each row. Then for each fresh row I look for any other shown row with an equal prefix hash, and I stop as soon as two such rows are found. If fewer than two fresh rows match somewhere else, there is no shifted block big enough for `find_scroll` to report a gain of 2 or more, so I return early. Otherwise I rehash the full rows with `cells = width` and continue as before. Passing `width` as the cap is enough because no row has more glyphs than columns.

I thought about sampling a few rows or comparing prefixes directly instead of hashing. Reusing the same hashers keeps the prefix and full hashes consistent and needs one small shared lambda, `hash_rows`. The pairwise search is O(rows²), but on 8-glyph hashes that stays cheap at normal terminal heights, and it usually ends quickly. The filter only rejects cases where moved rows would have had to match on their prefixes, so it should never skip a real scroll. Rows with identical beginnings, such as blank rows, can pass the filter and simply fall through to the full path.

Tests should pin down a few things. A real scroll of several rows is still detected. An update with no moved rows produces the same output as before. A row starting with wide characters hashes consistently on both sides, so a scrolled row containing CJK text still matches. A single repeated row on its own does not cause a scroll.